Loop numbers after DO or END are accepted for any value from 1 up to what fits in an int. The control only knows loop numbers 1, 2 and 3, so programs using DO4 or END7 pass checking here and then fail on the machine. They should be reported as out of range instead.

ReadLoopNumber skips leading zeros, keeping at least one digit. It rejects the number as not fitting when more than nine digits remain. Otherwise it builds the value and fails only when the number does not fit or is below 1. That lower bound matches the control, but there is no upper bound, so 4 or 999 are treated as valid loop numbers. The simplest fix is to add an upper limit of 3 to the existing check. Out-of-range numbers then get the same "Syntax error : <digits> : loop number out of range" message that zero and overlong numbers already get, so no new message text or path is needed. The nine-digit guard stays; it still protects the accumulation before the range test.

Edge cases: "03" should still be read as 3 and accepted because of the zero skipping, "0" and "4" should be rejected, and a ten-digit string is still caught by the fits test. Callers probably assume any accepted number is usable, so anything that sizes loop storage or matches DO to END may be worth a look. Tests should cover 1 and 3 accepted, 4 rejected with the exact message, and the leading-zero form.